When reading a port's stream distribution from the configuration XML, a refusal from the generator's sequential or random interleave setter (for instance, a bad frame count) is reported without saying where in the XML it came from. The error should point to the offending interleave stream-distribution element, as other TCS readers now do. That lets users find the bad element.

ReadStreamDistribution looks for a sequentialinterleave_streamdistribution element, reads its values with ReadInterleave, returns early if no max frame count is given, and then calls config.setSequentialInterleave. The random branch does the same with setRandomInterleave. If either setter throws, nothing records which element was being applied, so the report has no place. The other readers in this round handle this by opening a PlaceScope on the node just before the risky call. I do the same here, scoping the whole element and not one attribute, because the setter weighs several values together and I can't tell which one it objected to.

I open the scope after the hasMaxFrameCount early return and right before each setter, so a skipped element is never placed. The print line follows inside the scope, which is harmless. The file needs the tcs_place.h include. A test should feed an interleave element the setter rejects and check that the reported place is that element.